Velmora assumes its data files and modules sit beside the executable. The dense picture pack, sounds and loadable modules are all looked up in the program's own directory. That breaks installed layouts where data lives in a separate share folder and libraries in a lib folder. Velmora should find them wherever the install puts them.

Right now RegisterDensePictures registers velmora-dense.rcc from QCoreApplication::applicationDirPath(). The sound code's ProgramFolder and ProgramModuleEntry make the same assumption. That only works when everything is unpacked into one directory. A proper install, where the executable, its data and its modules go to separate places, can't find any of them.

Patching each call site with its own fallback would scatter the layout logic. Instead, I'm moving the "where is it" question into one place, a ProgramFiles header with ProgramDataFolder and ProgramModuleFolder. This file then just asks for the data folder, drops its QCoreApplication include and pulls in ProgramFiles.h. The sound code and the module loader switch to the same helpers. The module loader also gets a ModuleEntryIn variant that takes an explicit folder.

The static cached result stays as it is, so registration is still attempted only once. If the rcc is missing, it still just returns false.

A test should check that with the rcc placed in the data folder, not beside the binary, the registration succeeds. The helpers' behaviour in a run-from-build-tree layout still needs a look.